The `--trace` output of `quorlin` lists only the events it reports today. A running song also changes voice pitch, volume and envelope between key-ons, and there is no way to see those changes. I want an opt-in to include every DSP change in the trace, selected with `--events all` on `--trace`. The default trace must stay byte-for-byte the same. A bad value, or `--events` used without `--trace`, must fail with the usage status. Without this, slides and fades in a song cannot be followed from the command line.

The CLI tests already run `--trace --json`, `--export` and the `--list` forms over every corpus file, and they check the trace of a keyed image with `--seconds`. The trace tests in the other file now drive the DSP register file directly and expect pitch, volume and envelope events as well as key-on and key-off. So the event stream probably already carries these finer kinds, and what's missing is a CLI switch that lets them into the printed trace without changing today's output.

I'll add `--events all` to the corpus loop so every file still exits 0 with it. For a focused check I'll build a program on the keyed image. It counts X down from 0x80 in a tight loop, writes 0x08 to DSP register 0x03 (voice 0 pitch high), then spins. Run with `--events all --seconds 1`, the last line should be a pitch change. Its columns after the first tab should be "0", "pitch", then the value 800 in the pitch column, with the other fields empty. I locate that line with `rfind` on the newline before the trailing one, so the test doesn't depend on the exact sample number.

The key guarantee is that plain `--trace` on this new image prints exactly what plain `--trace` printed for the earlier image, so the default stays untouched. I'll also pin the errors. `--events` with `--list` returns status 2, and an unknown value such as `some` returns 2, the same way `--seconds` without a trace already does. Whether JSON output should also carry the new kinds still needs a look. For now I'm only testing the tab-separated form.